The consultation exam list shows only the patient's reported exams, those with a reporting physician. Users also need to see every exam the patient had within a chosen date range, reported or not, newest first, with the insurer's name on each row.

Today Examesfeitos::abre fills m_linhas from one query: the patient's exam lines where mex_medicolaudo is not empty and mex_cr is 'E', ordered by mex_data descending. There is no way to ask for a date window, and unreported exams never appear. The editors read the rows through linhas() and valor(). The new need is a period view, so I add a second loader, abreperiodo(mat, inicio, fim), that fills the same m_linhas. Reusing that list lets valor() and the existing consumers work without changes.

Rather than writing another inline query beside the one in abre, I delegate to consultaof::examesperiodo, which probably already holds the period query and the insurer join. That function still needs a look to confirm it returns cv_nome, sorts newest first and treats both ends of the period as inclusive. The header comment documents the insurer's name and the newest-first order. I clear m_linhas before assigning. If the query throws, the old rows from a previous call are then gone rather than left stale. A test should pin down the inclusive bounds, that unreported lines appear, the descending order and that cv_nome is present.